The filter kernel tests keep their per-instruction-set fixture, the list of kernel targets and the test-name helper inside the filter-specific test support header, next to the image and scratch helpers. Other kernel tests that need to run once per compiled target would have to pull in filter-specific support to get them. Move the per-target machinery into a shared place and switch the Sobel test over to it. While doing so, fold the Sobel test's separate "reads only the region" case into the main sweep, so that one test still covers every border, mask and width and still catches out-of-region reads.

Today the Sobel test derives from filtertest::PerTarget and is instantiated over filtertest::KernelTargets() with filtertest::TargetParamName. All three sit in FilterTestSupport.h, which therefore includes hwy/targets.h and <string> only for them. The fixture restricts run-time dispatch to one target in SetUp with hwy::SetSupportedTargetsForTest and resets it in TearDown. That has nothing to do with canvases or scratch buffers. I'm moving it into a KernelTestSupport.h under a kerneltest namespace, with the name helper called TargetName, and trimming the filter header's comment and includes to match. The Wiener test uses the same fixture, so it has to switch too. Any other test that still names the filtertest versions needs a look, because they will no longer exist.

In the Sobel file, the include and the base class change. The instantiation now uses kerneltest::KernelTargets() and kerneltest::TargetName. I'm assuming the new header keeps the same behaviour, including dropping SSSE3 from the target list, and I'll check that when I write it.

The second part is the duplicated test. ReadsOnlyTheRegion repeats the main sweep's loops over direction, mask and border, but for four fixed sizes (1x1, 2x3, 33x2, 67x5) on sources with no margin. It is the only reason ExpectConvolution takes a srcStep argument, which is src.StepBytes() in one caller and size.width in the other. For a margin-zero canvas those should be the same value. I can fold the exact-source case into the width sweep instead. When width % 5 == 1, the source canvas gets margin 0 and offset 0, so its step equals its width and the address sanitizer sees any read past the last row. Every other width keeps the random bytes around the region, which would change the result if they were read. Only non-exact widths consume a random() call for the offset. That shifts the random stream relative to today, which is fine because the seed only needs to give a deterministic sweep.

Once that is done, ExpectConvolution can drop srcStep and always pass src.StepBytes(), so a caller can no longer give a step that disagrees with the canvas. I'll also lift the comment about bytes around the region up to the test, together with a note on why every fifth source is exact.

Edge cases: the exact sources cover widths 1, 6, 11 and so on, including width 1, where both sides of the border apply at once. Heights come from 1 + (width*7 + border) % 6, so both single-row and multi-row exact sources occur across the border loop. The single-row case matters most for catching a read past the last row. I lose the old fixed sizes 33x2 and 67x5 as exact sources, but widths 31, 36, 66 and 71 fall in the sweep if it goes that far. I'll check the width list to confirm it still reaches well past a vector width with exact sources.

The test should still compare every output sample against the reference convolution for both directions, both masks, every border from ippBorderConst to ippBorderMirrorR and every width. It should keep the destination guard check, and the scratch stays an ExactScratch of exactly the reported size. With exact sources in the same sweep, it also pins down that no kernel target reads outside the source region.